When the X server under a running Quillon goes away, for example because it is killed, the program hangs forever instead of ending. On a test machine or a remote session this leaves a stuck process that nothing notices. The program should end at once with a failure status of 1. It should also print a clear line on standard error saying that the connection to the display was lost and the program ends. A program test should cover this, using a display the test owns and can take away, without disturbing the real one.

Today, when the display connection drops, Xlib treats it as a fatal I/O error and calls exit. That runs the program's exit handlers, and one of them closes the windows. Closing a window talks to the X server, which is dead, so the handler waits forever and the process never finishes. To fix this, the program has to react to the lost connection itself and end without going through the normal teardown, after printing its own message. In the window code, this hooks in where PlatformWindow::Create has just succeeded, through a private EndAtOnceWhenTheDisplayIsLost. That is the point where the X connection is known to exist.

I could have made the window-closing handler check whether the server is still reachable. But any call into Xlib after the connection dies risks the same wait, and exit would still run every other handler. Ending immediately, with status 1 and the line "The connection to the display was lost: the program ends.", is simpler and gives predictable behaviour.

The test must not kill the display the rest of the suite uses, so it starts its own X server. I fork and exec Xvfb with -displayfd pointing at a pipe. Xvfb picks a free display number and writes it to the pipe, which avoids guessing a number that might already be taken. The parent reads the number and turns it into something like ":5". If the pipe, fork or exec fails, the display string stays empty and the test asserts on that, saying Xvfb did not start, instead of timing out later. The child calls _exit(127) if exec fails, so it never falls back into the test code. Kill sends SIGKILL and reaps the process. It is idempotent and also runs from the destructor, so the server never outlives the test.

The runner needs a way to point the child at that display. ProgramRunner gets UseDisplay, and ExecuteInChild sets DISPLAY when a display has been chosen and RemoveDisplay has not been called. Other tests keep the inherited environment as before.

For timing, the autoexec script runs Core.StartProfiling with a short duration. Once the log contains "Profiling stopped.", the program is up and its window is live, and that is when the test kills the server. The test then checks four things: the kill actually happened, the program exited on its own rather than being killed at the time limit, the exit status is 1, and standard error carries the message. The exited-on-its-own check is what catches the hang.